The moving-average binarization now has a second form that cuts the serpentine scan into pieces. The pieces run side by side, each starts a number of pixels early from a guessed average, and a piece is scanned again when that guess still shows at its first pixel. It promises the same plane and value as the single scan for every warm-up of at least one pixel. Nothing checks that promise yet. Tests should show that it holds, including the rare cases where the rounding of the comparison decides a pixel.

The thresholds tests already compare the fast moving average against the literal scan in FastMovingAverageMatchesTheLiteralOne. The piecewise scan has its own paths, though. A piece can start with a guess that it forgets in time, or it can fall back to a rescan. Windows that are powers of two use the decay with the reciprocal and keep factor, and other windows divide. Sums that fall toward the subnormals take the branch that subtracts M times the reciprocal instead of multiplying by the keep factor. If only one of these paths is exercised, a mismatch can hide in the others.

So the first test sweeps the paths with random planes of 200 rows. I use width 64, which gives a window of 8, a power of two, and width 24, which gives a window of 3, so it divides. The spreads are 0, 40 and 255, and spread 0 is forced all black. For an all-black picture the sum decays into subnormals and the guess is never forgotten, which forces a rescan. Each plane runs with warm-ups of 1 and 200. With 1 pixel most pieces get rescanned, and with 200 most hold the true average by their first pixel. Both plane and value must equal the literal result, and the failure message carries width, spread and warm-up.

Random data is unlikely to hit the case where the average times 85 lands just above the pixel times 100. In that case only the real division by 100 decides black or white. The second test builds that case on purpose. A width of 16 gives a window of 2. The scan runs 128, then 127s, then 57, 0, 0 and 17 at the 48th pixel. The remaining pixels are 90. I lay the scan back into rows serpentine-wise, with odd rows reversed. The 48th scan pixel is then at (15, 2). I first assert that the literal result makes it black, so the test cannot pass vacuously. Then I compare the piecewise result with warm-up 1 against it.